The CSS regrouper merges rules whose text is identical even when a bracket such as "(" is left open across a ";", "{" or "}". A browser parses such a sheet differently, so merging can change the cascade. A sheet like this should stay at level 1, untouched.

CssRegrouper::Read walks the text outside verbatim spans. It gives up on "@" and comments, and it tracks "{" and "}" through open. It does not look at parentheses or square brackets at all. A sheet like a{x:( 1;y:2;}b{y:2;} therefore reads as two ordinary rules. The regrouper then treats y:2 as a declaration shared with b. A browser sees something else: the "(" stays open, so the ";" and "}" that follow do not end anything. The rest of the sheet means something other than what we model.

Quoted "]" is already handled by CssVerbatimEnd. So I keep a single depth counter that rises on "(" or "[" and falls on ")" or "]". Read returns false, which keeps level 1, if the depth goes negative. It also returns false if the depth is non-zero when the walk reaches "{", "}" or ";". A balanced bracket such as a[x=...] still passes. The test should pin down that the open-bracket sheet is returned byte for byte unchanged.